Started with only a link path, kvlogger-sim today is an empty logger. It reports no serial ports, holds no runs, and after Begin Sample it streams only numbered filler text. So anyone pointing the host at it to try the normal screens has to assemble a realistic logger from a pile of switches, and still gets no instrument lines. The default should be a plausible deployed HX-3 with instruments on its ports, a few runs held, and real-looking instrument lines while sampling. A way to get the old empty logger back is also needed, because existing tests depend on it.

Right now main builds the logger from Args and nothing else. loggerId defaults to 1, state defaults to Standby, runs come only from --runs or --run-file, and the data stream, when there is one, is the numbered filler that SimData::Make writes. A bare start therefore looks like a logger nobody has deployed. That suits unit tests, but it is poor for someone driving the host by hand. I want the program to come up as a deployed logger by default, and I want a --bare switch that restores exactly today's behaviour.

The model of the deployed logger goes into sim/SimDeployed.h, so that the program and possibly tests can share it. It covers the ports, the instruments, a channels function on the DataStream, and a helper that makes three runs. In main I call MakeDeployed(logger) before the Update that applies the command-line fields. That ordering lets explicit options override the model. The one catch is the logger ID. The model wants 2, while --bare must keep 1. If loggerId stays a plain int defaulting to 1, the Update would always overwrite the model's 2. So it becomes std::optional<int> and is applied only when the user passed --logger-id. That in turn assumes the bare model's own default ID is still 1, which I need to check in SimLogger. The state, meter and run-stop fields still get written unconditionally. That is fine as long as their defaults match what the deployed model wants. The model comes up in Standby and the user can pass --state 6 to start sampling, which the usage text will say.

Runs follow the same rule. If the user gave --runs or --run-file, those replace the deployed runs, and the usage line says so. Otherwise I take DeployedRuns stamped at the logger's own clock and subtract their sizes from status.freeMemory, so the status stays consistent with what the directory lists. This has to happen before the --listed-size loop, because --listed-size should still be able to apply to the deployed runs. I'm assuming freeMemory is large enough that the subtraction stays positive, and that belongs to the SimDeployed model to ensure.

For the stream, SimData::Make gets a new branch. When stream_.channels is set, each non-keep-alive record takes nine channel strings, sets counts from their lengths, concatenates the bytes, and truncates at kMaxDataBytes. Keep-alives and the filler path stay as they are. The truncation can leave the counts summing to more than the data, and I should check whether a decoder cares about that or whether the model simply keeps its lines short.

The usage text has to describe the deployed logger: logger ID 2, 8 serial ports, 7 analog inputs and 4 pumps, a CTD, GPS, fluorometer and pump on ports 1 to 4, a record every second after Begin Sample or with --state 6, and runs 1 to 3. It also needs --bare and the changed logger-id default. The existing signal test probably relies on the empty logger, so it should pass --bare.

A new test should run the program both with and without --bare. It should check that the status field at offset 22 reads 0x00FF deployed and 0 bare, that the directory gives 3 entries deployed and none bare, and that after Begin Sample the output contains a "$GPGGA," line only when deployed. It has to cope with a first status that arrives as garbage before the host has set its speed, and with statuses interleaved among the directory entries.